The cabinet tabs and desktop page tabs show no pictures. The current tab should show one picture and every other tab a different one. This should stay right after tabs are added or selected, including when that happens with tab signals blocked.

At present, TDesktopPage and TCabinetPage each build a plain QTabBar and set its object name, expanding, scroll buttons and 16×16 icon size. Nothing gives the tabs their pictures. Setting icons from currentChanged or tab-insert handlers would break whenever tabs are added or selected under a QSignalBlocker. So I will pick the picture at paint time instead. A small QTabBar subclass holds a current-picture index and an other-picture index. It overrides initStyleOption to set the icon from frame::ButtonIcon, based on whether the tab is the currentIndex.

The common setup moves into this subclass's constructor, so both pages can create it in one line. The desktop page uses biCurrentDesktopPage and biDesktopPage; the cabinet page uses biCurrentCabinetTab and biCabinetTab. The cabinet page keeps its tooltip. Exposing TabImageIndex lets a test check the choice without painting. The test should add tabs and pick one with signals blocked, then check that only the current tab reports the current picture.